The playback check that waits for a run of pictures with nothing late fails on a machine too slow to decode in time. This happens even after the graph has widened its latency as far as it is allowed to. The check should also accept that maxed-out state, so slow machines don't fail it falsely.

Right now nothingLateOver records the stats' videoFrames and lateBuffers. It then waits, for up to 60'000, until either `frames` pictures go by with no new late buffer, or `within` more pictures have been shown. It returns true only in the quiet case. On a busy machine the graph keeps widening aheadLatencyNs to catch up. Once that latency reaches its limit, nothing more can be done, and lateness there is the machine's fault, not the graph's. The stats don't yet expose that limit. So I'm adding aheadCeilingNs to PlaybackStats and filling it in from aheadCeilingNs_ in TDirectShowGraph::stats().

After the wait, I take one fresh stats sample. The check then passes if it was quiet, or if the latency has reached the ceiling. I treat a ceiling of 0 as "unknown" and never count it as reached, so a graph that doesn't report a ceiling still needs a quiet run. Testing the ceiling once after the wait, rather than inside the predicate, keeps the normal path unchanged. A test should pin down that a late-buffer stream with latency at its ceiling passes, and that one below the ceiling still fails.